Drawing the input curve by hand on the chart does nothing. When the input shape is set to "Hand" and the user holds the Option key while moving the pointer over the chart, no points are recorded and nothing is drawn, so a hand-drawn input cannot be used. The chart should instead pick up the curve as the pointer moves right: one point per fixed horizontal step, measured as height above the zero line, with each new point joined to the last one and marked. If the pointer jumps ahead too quickly, the app should beep and skip the point.

Right now `diagram_MouseMove` is an empty body that ignores the canvas and both coordinates, so the "Hand" shape has no way to fill `ix` and `iy`. The handler should act only when the Option key is down, `friFld()` exists, its text is "Hand", and it is visible. In every other case it should return without doing anything, so ordinary mouse movement over the chart has no side effects.

A hand-drawn curve needs a fixed sampling grid. I set `Time` to 50 and move the `SlidX` zoom to 100, then compute the step `w` as the canvas width divided by `Time`, rounded. On a very narrow chart `w` can round to zero or less, so I stop there rather than divide by it. Point 0 is always (0, 0). If `ix` is empty I seed it with 0, and I resize `iy` to the length of `ix` so the two lists stay in step even if some other path left them uneven.

For each move I snap X+1 down to a multiple of `w`. I write my own floor helper because C++ integer division truncates toward zero, which is wrong for negative values. A pointer left of the last point is ignored. The same snapped x as the last point is ignored. A snapped x more than one step past the last point beeps and is refused, so the user has to trace the curve rather than jump across it. Any other x is appended, together with `yZero - Y` as the height.

I do the arithmetic in 64 bits and clamp back to `Integer` with a small helper. This covers `yZero - Y`, the conversion back to screen coordinates, and the ±2 offsets for the marker, so extreme values cannot wrap around. Once a point is stored, I draw a line from the previous point to the new one, then a 5×5 oval filled white and outlined in black. I check `diagram()` before each graphics call.

Tests should cover these cases: no action without the Option key or when the shape is not "Hand"; the first step after a reset adds (w, yZero − Y) after (0, 0); moves within the current step add nothing; moves left of the last point add nothing; and a jump of more than one step beeps and leaves both lists unchanged. Whatever resets the curve elsewhere probably needs a look to confirm it clears both `ix` and `iy`.